The test that builds into an empty home folder fails for anyone who has a compiler launcher such as a compiler cache set in their environment. The launcher writes its cache under the home folder, and the test then says the build wrote there. The build did not do that. The user chose the launcher, so the test should not count it against the build. When the test does find something in the home folder, it only says that something was written, with nothing about what. The failure should name what ended up there so the culprit is easy to find.

Right now `with_home` wraps each command in `env` and unsets LOCALAPPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME and probably a few more, so only HOME points the build at the user's folders, and HOME is a fresh empty folder. The test configures a tree in RelWithDebInfo with TOVRA_BENCH off, asserts that `fs::is_empty(home)`, then reads the ninja command graph, runs the script steps and checks emptiness again. If CMAKE_C_COMPILER_LAUNCHER or CMAKE_CXX_COMPILER_LAUNCHER is in the caller's environment, CMake picks it up as the launcher at configure time. A launcher like ccache then keeps its cache under HOME, and that cache gets written into the test's home.

I'll unset both launcher variables in the same `env -u` list. That fits the existing pattern, and it states plainly that the launcher is the user's setting, not something the build does. Another option is to point the launcher's cache somewhere else, but that means knowing which launcher is in use and which variable it reads, which is fragile. I could also tolerate a cache folder in home, but that would weaken what the test checks. One catch: this only covers the environment variables. A launcher given as a `-D` cache entry would still get through, but the test doesn't pass one. The command-graph step runs `ninja -t commands` outside `with_home`, but it only lists the commands, so no launcher runs there.

For the message, I'll add a small `contents(home)` that walks the folder recursively and lists each entry relative to home, one per line. It goes into both emptiness checks so a failure names the offending files. It only gets evaluated in the failure message, so it reads the folder only when a check fails. What this should pin down: with a launcher exported in the environment, both emptiness checks still pass, and a real write into home is reported by its path.